A per-user service runs the peer-user check on its accepting thread, before the connection is handed to its own thread. That check is a lookup, and when it is slow the accept loop waits on it, so every other pending connection to that service waits too. The TLS handshake already runs on the connection's thread, so a slow client holds only that thread. The user check should behave the same way. A slow lookup should hold only its own connection. Another user's connection must still be closed without a byte being sent and before any handshake.

Right now child_socket_accept reserves a slot in connectionThreads and then calls AcceptOwnUser. That function accepts the socket, asks VekTcpTable::PeerUid for the peer's uid, compares it with servedUid, and closes the fd on a mismatch or a failed lookup. On a match it sets the connection timeouts and returns the fd. Only after that does the loop build a Socket_args and run deal on a detached thread. So the PeerUid lookup sits on the accept loop, and while it runs nothing else is accepted. The header comment at the top of the file already promises that a slow client holds only its own thread, and the lookup breaks that promise.

My plan is to make the accept loop do only AcceptConnection and hand the fd straight to the thread. At the start of deal, the thread checks the peer uid. On a mismatch it closes the fd and returns, which still happens before any byte and before https_new. On a match it calls SetConnectionTimeouts and then does what it does now. deal has only Socket_args to go on, and that struct carries no uid. I could add a field to it, but other code constructs the struct, so that change would spread. Instead I keep the served uid in a file-scope variable that child_socket_accept sets before it starts the first thread. The service serves exactly one user and never returns from this loop, so one value is enough.

Some edge cases. A refused connection now takes a thread slot until its check finishes, so a burst of other users' connections uses up capacity briefly, bounded by kMaxConnectionThreads. Before, the loop released the reservation with Cancel when a peer was refused. Now the thread returns, and the unique_ptr frees its Socket_args. The timeouts are set only after the check passes, which matches the current order. A failed PeerUid lookup still counts as a refusal.

The header comments for the module and for deal need rewording so they say the connection thread does the user check. A test should stall the uid lookup for one connection and confirm that a second connection is still accepted and served. It should also confirm that another user's connection is closed with zero bytes and no handshake attempt.